Images loaded through the runtime cannot be freed today: bitmaps, icons, cursors, enhanced metafiles and picture objects all stay alive until the process ends. Programs that load images repeatedly, such as a loop that reloads a picture or swaps icons, steadily leak GDI and COM objects. There is also no way to ask how big an image naturally is, so callers cannot lay images out without hard-coding sizes. We need images to be releasable according to the kind they were loaded as, with the system's shared images left alone. Callers also need to be able to query an image's natural pixel width and height.

Image loading here produces an ImageHandle through LoadImageA for bitmaps, icons and cursors, through the enhanced-metafile loader for files, and through picture_load/decode_picture for IPicture objects. The file header says it plainly: images are never released and live until the process ends. Nothing hands them back, so every repeated image_load leaks a GDI handle or a COM reference. Nothing reports a size either. The caller knows the kind it asked for, so the fix is a pair of entry points keyed on that kind.

Releasing has to match how each kind was made. Bitmaps go to DeleteObject, icons to DestroyIcon, cursors to DestroyCursor, metafiles to DeleteEnhMetaFile, and pictures to IPicture::Release. I dispatch on kind & 0xF, because the kind value also carries the IMAGE_SYSTEM flag. System images, like the stock application icon loaded by number, are shared, and destroying them is wrong, so when that flag is set the function returns at once. A zero handle also does nothing. An unknown kind falls through harmlessly. I could try to work out the kind from the handle with GetObjectType, but icons and pictures cannot be told apart that way. The caller already holds the kind and passes the same value to image_draw, so taking it as an argument is simpler and consistent.

For size, a bitmap goes through the existing bitmap_size helper. Icons and cursors need GetIconInfo. It returns copies of the colour and mask bitmaps that I must delete afterwards, or measuring would itself leak. A monochrome icon has no colour bitmap, and its mask is double height because it holds the AND and XOR halves, so I halve it. For a metafile, I read rclBounds from the header. Those bounds are inclusive, so width and height are right − left + 1 and bottom − top + 1. A picture reports HIMETRIC, which I convert to pixels with MulDiv against the screen's LOGPIXELSX/Y. I move the 2540 HIMETRIC_PER_INCH constant into the shared internal header so image_draw and this code use one definition. When the handle is zero or the kind is unknown, both outputs are 0, and null output pointers are tolerated.

Edge cases: the returned icon-info bitmaps may be null individually, so the delete loop checks each one. If GetDC or the header read fails, the result is a 0 size rather than garbage. The comment at the top of the file must change to say images live until image_release. The public draw header needs declarations for both functions next to image_load and image_draw.

A test should load each kind from a temporary file, measure and release it in a loop, and compare a GDI/handle census before and after. Any growth means a leak, either in release or in the GetIconInfo copies. A warm-up load first keeps one-time allocations out of the count. The expected sizes pin the conversions: a 24×12 bitmap, a 16×16 icon and cursor built by hand, and a metafile that records a filled 30×20 rectangle, which checks the inclusive-bounds arithmetic. The same bitmap loaded as a picture should also come back as 24×12, which checks the HIMETRIC round trip at screen DPI. Finally, a system icon loaded with IMAGE_SYSTEM should survive image_release, and releasing a zero handle should be a no-op.